The headless tests run the same long scenario twice. One test checks that a second server on a folder in use exits with 75, and that a server started with --wait-lock takes over after the first is killed. Another test starts a server, sends events, kills it with kill -9, restarts it, and drains the journal in both Fsync modes. Each run starts real processes and waits on timeouts, so the duplication makes the suite slower and harder to maintain. I want one test that keeps every guarantee of both, covers both durability modes, and loses no assertions.

Today ASecondServerOnAFolderInUseExitsOrWaits builds its channel with oneChannel(dir) and relies on the default Fsync of "0". It sends 20 events and checks that a second server exits with 75 and reports "is in use by process ". It then checks that the journal holds exactly the sent lines and that A1.out does not exist. After that it starts a standby with --wait-lock 30, kills the first server with SIGKILL, answers every line through monitor(out), and ends the standby by typing "quit". AcknowledgedEventsSurviveKillNine loops over Fsync "0" and "1" and writes its own Kormlink.ini inline, duplicating oneChannel. It sends 50 events by hand, kills the server, starts a fresh one, repeats the output handshake by hand, leaves the last line unanswered, stops with SIGTERM, and checks that the journal is gone and that A1.out holds only that last line.

Both tests follow the same path: a server that acknowledged events dies by kill -9, and a successor replays the journal. The only difference is how the successor comes to run. The standby that waits for the lock is a stricter successor than a plain restart, because it also proves that the takeover delivers the journal. So I can fold the durability test into the lock test: run the lock scenario inside the Fsync loop, and end it the way the durability test ended.

The merged test, ASecondServerExitsOrWaitsAndDeliversWhatAKilledOneAcknowledged, calls oneChannel(dir, fsync) for each mode and keeps the exit-75 check, the journal-equals-sent check and the A1.out-absent check. On the output side it answers every line except the last and expects nothing more within 500 ms, so each line arrives once. It then sends SIGTERM to the standby and expects exit 0 and "waiting for it" in its stderr. Finally it checks that no A1.jnl remains and that A1.out is exactly the last line plus "\r\n". The old durability test only checked that A1.jnl existed after the kill. Reading the journal and comparing it to the sent lines before the kill is a stronger check, and it now runs in both modes.

Since every caller should decide its durability mode, I am dropping the default on oneChannel's fsync parameter. Any other caller of oneChannel in the project will then fail to compile until it passes a mode, so those callers need a look. I am also switching from the hand-written 50-event loop to sendEvents(in, 20). I believe sendEvents waits for each empty acknowledgement the same way, but that is worth confirming.

One thing the merge gives up is the "quit" typed on standard input as a way to stop the standby, because SIGTERM now takes its place. I have to check whether another test still covers quitting through input; if none does, that coverage should be kept somewhere. The 300 ms wait that expects -1 still proves that the standby is blocked on the lock rather than running. Killing the first server only after that wait keeps the order deterministic.

The test should pin down several things in both Fsync modes: that the second server exits 75 with the "in use" message and touches nothing; that the journal matches what was acknowledged before the crash; and that the standby announces that it waits and takes over only after the kill. Once it takes over, it must deliver every acknowledged line in order and only once. An orderly stop must then leave no journal and keep only the unanswered line in the queue file.